When a data byte is corrupted, the header-only archive check rejects the archive, although only the payload is damaged. It should pass at that level. Separately, extraction that refuses to write through a symbolic link at the target should return the specific read-only exit status, not an arbitrary failure.

The flipped-data-byte test already asserts that `CheckArchive` fails at level 2, where CRCs and data are verified. It also asserts the archive passes at level 0, which only asks whether the file is an LZH archive at all. Level 1 sits between them and is meant to vouch for the headers alone. A damaged payload byte should therefore not make it fail. I suspect the level 1 path currently decodes or CRC-checks member data, or shares the level 2 walk. I need to make it stop after validating each header and skipping the payload by its stated size. The edge case is a flip that lands inside a header; that must still fail at level 1. I should confirm the test only flips bytes past the header.

For the symlink case, the extraction test only requires a nonzero result today, which hides which failure actually happened. The extractor declines to follow the link. It should report that as `code::kReadOnly`, the same category as an unwritable target, so scripts can tell it apart from a corrupt archive. I'll tighten the assertion to that exact code and keep checking that `outside.txt` is never created.